The widget tests currently run on Qt's offscreen platform, which has no real popups, focus handling or window management, so behaviour that depends on these goes untested. They should run against a real X server instead. Because CTest runs tests in parallel, each test must get its own display so that tests never steal focus from one another. Listing the tests at build time must keep working without any display.

Right now main constructs a QApplication before GoogleTest initialises, and it forces QT_QPA_PLATFORM to offscreen unless the variable is already set. That rules out real focus, popups and window manager behaviour. I want xcb as the default, with the X servers provided by tools/with-display.sh. CTest can hand out displays as a resource: the allocation reaches the test as CTEST_RESOURCE_GROUP_0_DISPLAY, formatted like "id:x<n>,slots:1". I split that value on commas, find the field that begins with "id:x", and turn it into ":n" for DISPLAY. That has to happen before the QApplication is created, because xcb reads DISPLAY when it connects. If no resource is allocated, I leave DISPLAY alone so the test runs on whatever display the environment already provides. An explicit QT_QPA_PLATFORM is still respected.

Test discovery at build time calls the binary with --gtest_list_tests, and there is no X server then. So InitGoogleTest has to run first, and when GTEST_FLAG_GET(list_tests) is set I return RUN_ALL_TESTS() before any QApplication exists, since listing needs no widgets. The CMake side also needs attention: the resource spec file, the RESOURCE_GROUPS property on the tests, and the with-display wrapper probably all need changes. A test should check that two parallel tests on different displays both keep focus, and that listing the tests succeeds with DISPLAY unset.